In the report viewer's two-page form, Ctrl+Tab inside a text page no longer turns to the other page. The shortcut that lets the keyboard leave a report view catches the key first and only moves focus out. Where the view sits in a tab widget with more than one page, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages again, as Qt's tab widget always did.

Right now verlasse_per_strg_tab installs a QShortcut with Qt::WidgetWithChildrenShortcut on the view for Ctrl+Tab and Ctrl+Shift+Tab, and its handler always calls gehe_hinaus, which moves the focus out of the view. That is right for a standalone view. When the view lives inside a QTabWidget, though, the shortcut swallows the key before the tab widget's own handling of Ctrl+Tab ever sees it, so the pages can no longer be turned from the keyboard. My fix is a helper that walks up the parents, stopping at the window, and returns the first QTabWidget with more than one page. A single-page tab widget gets skipped, because turning it would do nothing and leaving the view is the better behaviour. When there is such a tab widget, I build a Ctrl+Tab (or Ctrl+Shift+Tab) key press and call the widget's event() directly instead of gehe_hinaus.

I don't post or send the event through the application, because the key would reach this same shortcut again and loop or be eaten. Delivering it straight to the tab widget skips the shortcut map. The viewer test should open the two-page form, put the focus in the first text page, press Ctrl+Tab, and expect the focus to land in the second page. The existing tool-bar checks should still pass.